The scene-object class is still called CPSceneObject, but the codebase is moving to names without the CP prefix. The render-object header should refer to the class as SceneObject, matching every other file, so that the build stays consistent and nothing depends on the old name.

This header forward-declares CPSceneObject. CPRenderObject's explicit constructor takes a pointer to one, and its public owner member stores it. The scene-object class is being renamed to SceneObject across the project, and its header moves to "Render/SceneObject.h". Any file that still spells the old name will fail to compile or will declare a stray, unrelated class. So I only swap the forward declaration, the constructor parameter and the owner member type. No behaviour changes, and a forward declaration is still enough because only pointers are stored here. I am not renaming CPRenderObject itself yet. Its GetClassName string "CPRenderObject" is probably relied on by scripts or serialization.

The matching source file has to include "Render/SceneObject.h" and update the constructor definition. The deform-parts code walks the owner tree with GetChild and GetVisual, and it needs the same update. So do the other owners, such as CPLight, CPPartAnimation and CPSprite, along with the quad-tree and shadow-decal callers that use CPRefPtr<SceneObject>. No new test is needed. The existing render and quad-tree tests compiling and passing pins it down, and a search for leftover CPSceneObject or PSceneObject.h references should come up empty.